When a marc list is saved to the temporary store, its "No" and "Sno" cells are read by a check of their own instead of the way every other cell is read. Their errors can therefore differ from the rest of the program. For example, a "No" too large for its field gets the generic whole-number message instead of a message that says it is too large. These two cells should read and report like every other cell, and still say that nothing was saved.

Today `ListRowsOf` reads each ticked row's "No" and "Sno" with a generic lambda. It parses the cell with `TryStrToInt64`, checks the result against `std::numeric_limits` of the target field's type, and casts. Any failure, whether not a number or out of range, throws one `WholeNumberNeededText` message for `CellPlace(r + 1, title)` with the "임시저장하지 않았습니다…" suffix appended. So an overflow of `num` reads as "not a whole number". This duplicates parsing and range logic that the platform's `CellInt` and `CellInt64` already own. Other readers are moving to those converters, for example `WholeNumber` and `RecordKey`.

I'll keep a small lambda, but give it the converter and the column. It calls the converter with the cell text and the cell's place, and it returns the value directly into `l.num` or `l.sno`. It catches `AppError` and rethrows the converter's own message with the same suffix, so the "nothing saved" promise stays. I prefer this to keeping the `numeric_limits` checks, because those would keep wording and trimming apart from every other cell. After that, `<limits>` and `<type_traits>` are no longer needed.

A test should run typed values through both columns and check what is stored, or the exact message with nothing stored. The values should cover negatives, zero, surrounding blanks, grouped or exponent forms such as "1,000", "1e3" and "12,34", and 2147483648. That last value is too large for "No" but stored as is for "Sno".